Saving a hex image builds the file's whole text in memory before any of it reaches disk. To do that, it reserves room from a per-family estimate of characters per 16 addresses, multiplied by the image's last used address. For a large image, such as a full 32-bit address space or one that is dense near the top, that buffer can become very large and the save can fail or use a great deal of memory. Saving should write the text to the file progressively, in bounded pieces, with unchanged output and the same guarantee that a failed save leaves any existing file as it was.

Today every format family's Write takes a std::string and appends all of its records to it, each line ending in CR LF. TFileLoader::SaveHexFile reserves CharsPerLine times the number of 16-address lines plus 64 and hands the finished string to WriteFileAtomically. WrittenLines also collects the whole string and splits it on CR LF. Memory therefore grows with the image's last used address, however sparse the image is, and CharsPerLine exists only to size that reservation.

I want the writers to push text out as they go. I'll add a small buffer, TTextOut, that holds the records not yet handed on in a public Text string. Pass hands the buffer to a TTextSink callback once it holds at least 64 KiB, and Finish flushes whatever remains. I considered making each writer call the sink once per record. That would mean a function call and a file write for every short line, and it would push buffering into every format. With one shared buffer, each writer keeps appending to a std::string reference as before and adds a single Pass call after each record. This is close to a one-line change per format. Once no reservation needs sizing, CharsPerLine goes from TFormatFamily and from every family's initializer.

Some behaviour has to be kept. The address-range checks in the Tektronix, extended Tektronix and address-list writers throw before the first record, so nothing reaches the sink when they fail. The header comment should state that. Trailing end records are appended after the loop and come out through Finish. WriteFamilyText wraps construction, Write and Finish, and WrittenLines becomes a caller that appends the pieces into a string. The save path needs WriteFileAtomically to accept a producer that feeds a sink, and WriteMade changes to match. That file-side code still needs a careful look to confirm that a throw mid-write still leaves the old file in place.

Tests should pin byte-identical output for every family, including images that produce more than 64 KiB of text, so that pieces join at record boundaries. They should check that out-of-range images throw with no text emitted, that an existing file survives a failed save, and that the sink never receives a piece much larger than 64 KiB plus one record.